UI objects are not yet tied to the application core. An event that bubbles to the top of a menu tree is thrown away, so the core never learns of it and even a quit request has no effect. An object's style index is also ignored. No frame layers, icon or focus and press sounds are loaded from the style, and the style's per-state flags (focused, hidden, pressed, marked) never change how the layers look. Top-level events should reach the core's event list, and styled objects should load and animate as their style says.

Right now several pieces in the menu object file are empty. PublicaEvento takes an event that reached the top of its tree and does nothing with it. EstiloActual always returns nullptr, so CreaPaquetes and CargaRecursos never copy a layer, an icon or a sound. The helpers NombreCapa1, NombreCapa2, NombreIcono, NombreSonidoFoco and NombreSonidoPulsar all return nullptr anyway. AnimaEstilo only clears m_iFlagsEstilo. The cause is the same in every case: nothing reaches the application core, which owns both the event list and the style records.

I will include the core's header and go through g_pAplicacion. PublicaEvento forwards to the core's EnviaEvento with an emitter of -1. When no core is installed, the event is still dropped, so an object living without an application keeps working. EstiloActual returns nullptr when m_iEstilo is -1 or there is no core, and otherwise asks the core for Estilo(m_iEstilo). Once it hands back the real record, the name helpers have no reason to exist. I will read m_szCapa1, m_szCapa2, m_szIcono, m_szSonidoFoco and m_szSonidoPulsar straight from the record. Keeping a thin accessor per field would only hide where the data comes from. The rule that the press sound loads only once a named focus sound has loaded stays as it is.

In AnimaEstilo the base flags come from m_iFlagsConFoco or m_iFlagsSinFoco, depending on m_bEnfocado. On top of that I OR in the hidden flags when the object is not visible, the pressed flags while m_iTiempoPulsado is non-negative, and the marked flags when m_bMarcado is set. The result is stored in m_iFlagsEstilo. The low byte then drives layer 1 and the next byte drives layer 2. The per-layer logic is the same for both layers, so I put it in one local helper instead of writing it twice.

For each layer:
- The appear bit raises the stored alpha by 25, capped at 255. Otherwise the fade bit lowers it by 25, floored at 0.
- The white-blend bit switches PonFusion on with white, and the blend is turned off when the bit is clear.
- The blink bit toggles the hidden state each frame. Otherwise hidden simply follows the hidden bit.
- The colour is the style's layer colour when that bit is set, and otherwise the object's own tint.

The own-tint array interleaves the two layers: red, green and blue of layer 1 sit at 0, 2 and 4, and layer 2 uses 1, 3 and 5. I need to pass those indices carefully and leave a comment. The half-alpha bit halves only the value passed to PonAlfa. The stored alpha must not be halved, or it would shrink every frame. Each layer is skipped when its package pointer is null.

The test harness has to change with this. The tree fixture should own a real core, installed as g_pAplicacion on the manual clock, and register its root with AnadeMenu instead of loading resources and setting focus by hand. Input should go through the core's Procesa* dispatch. Since the core does not return what the root answered, the test object records its last answer in an override of each Trata* method.

The new test should check the following:
- An event sent from a nested button raises the core's event count by one.
- For a kind whose argument is a pointer, the raw pointer reaches the root's recorded events without being copied as text. The buffer in the test has no terminating zero on purpose, so the sanitizer build would catch a text copy. I need to check how the core posts such kinds.
- The list is emptied on the next pass, and only the quit event makes that pass report quitting.

Style animation could also use a test on alpha clamping and the interleaved tints. That probably needs a style record that can be registered with the core, which I still need to check.